The arm-angle solver sometimes returns an angle that misses the rod at certain reachable points. At those points the half-angle formula becomes 0/0. The solver should still return the correct angle there, because downstream motion planning relies on every reachable point giving a valid solution.

Right now arm_angle builds tan(theta/2) as a quadratic root. The numerator is sqrt(d) times solution plus 2·py·a, and the denominator is 2·px·a + x + y + z − r2 + a2. It returns 2·atan2(numerator, denominator). When both of these are exactly zero, the root u is at infinity or undetermined. atan2(0, 0) then quietly produces some angle that is geometrically wrong. This is not NaN, so nothing upstream flags it.

The fix is to keep the usual path and handle only the case where both values are exactly 0.0. In that case I use the same root written in reciprocal form: E − 2a·px over 2a·py − s·sqrt(D). That form is well defined at these points. I keep sqrt(d)·solution as a named value so both forms share it. A negative discriminant still gives NaN. A test should pick a reachable point where both terms vanish and check that the returned angle places the rod on the point, for both signs of solution.